When the automation tool loads its settings at start-up, it reads the user's settings file more than once: one read to check the file's layout for faults, and another to walk its values. The two reads can disagree if the file changes in between, and each value is handled in whatever order the file lists it. I want one consistent snapshot of the file to drive both the fault report and the value lookups, with unchanged rules. Empty text still counts as missing, and a missing debug level is still written back as 0. The file should also match the project's current formatting style.

Today `LoadSettings` gets the fault texts from `nv::LayoutFaultTexts` over a fresh `nv::ReadSettingsFile(file)`, then walks `key->Values()` to pick up the values it cares about. That walk probably reads the file a second time. So the faults reported and the values applied may come from different bytes if someone edits the file during start-up. The loop also dispatches on `nv::NameEquals` as values come. A name that appears twice is handled twice, with the later one winning. For `RPCPort`, that means `ReadRpcPort` can run more than once and may push more than one fault.

The settings store is gaining a cached, shared parse of each file: a `std::shared_ptr<const nv::IniDocument>` keyed by path, reparsed only when the bytes differ. I'll take the document once through `nv::ReadSettingsDocument(file)`, hand `*doc` to `LayoutFaultTexts`, and answer every lookup from that same document. I use `doc->Find(key->location().section, name)` rather than iterating. This gives one read, one parse, and one view of the file for both jobs.

I could keep the loop and only swap its source. But the loop's only purpose is to match five fixed names, and direct lookups state that intent plainly. They also fix the order in which the values are applied, independent of how the file lists them. I still need to check how `Find` resolves a duplicated name, since it probably returns the first match where the old loop let the last one win. That difference should be deliberate.

The rules have to stay as they are. A small `value` lambda wraps `Find` and returns null for a String value with empty text, so "empty data counts as missing" holds for every name. `AutomatonDebugFileName` is taken only when it is a String. `AutomatonDebugLevel` sets `levelSeen` when present and gives `level` through `nv::SettingDword`; otherwise `level` starts from `g_DebugLevel`. The existing `!levelSeen` branch then still forces 0 and writes it back with `SetDword`. `UseLocalTime` and `UsedUnit` still store 1 or 0 from `SettingDword`, and `RPCPort` still goes through `ReadRpcPort` with the same `faults` vector. `SettingDword` itself is unchanged apart from line wrapping, so String-typed numbers keep their little-endian reading of up to four bytes.

The rest of the file only needs reformatting to the narrower column limit and the new include order. That covers `MarkerOf`, the `NVV2Path` query, the marker claim, the `RunStopOfOthers` if/else, the folder-creation trace, the `GuiInvoker::Post` call and the `switch` cases, with behaviour unchanged. The generator's settings loader is moving to the same one-read approach in step. `LayoutFaultTexts` needs a look to confirm it accepts a document reference where it used to take the result of `ReadSettingsFile`.

Tests should pin down the following. Each of the five values is applied from a file, in any letter case. An empty String for any of them behaves as absent. A missing or empty `AutomatonDebugLevel` leaves the level at 0 and writes `AutomatonDebugLevel=0` back. A non-String `AutomatonDebugFileName` is ignored. A malformed `RPCPort` yields its fault exactly once, even if the name is repeated. Loading twice from an unchanged file reuses the parsed document, and an edited file is reparsed.